A fresh home folder gets a database from `zu-conntool init` but no report templates, so the Reports folder is empty. Printing then has nothing to work with until someone copies the shipped .fr3 files in by hand. The same happens when the program starts on a home that lacks them, or when a user has deleted one.

Both `init` and program start should put any missing shipped template into the home's Reports folder. A template the user has changed must never be overwritten. `init` should say which templates it placed, and it should say nothing about templates when none were missing.

Today `initEmbedded` looks for Database/Service.db under the home. If the file exists, it returns at once with a "数据库已存在，未作任何改动" success. If not, it creates the database inside `guardedOutcome`. It never touches the Reports folder. `EntrySequence::start` does nothing for templates either. A new installation therefore has no templates, and a deleted template never comes back. The usage text for `init` also mentions only the database.

I want one routine, shared by `initEmbedded` and `EntrySequence::start`, that writes each shipped template only where the file is missing. It should report the names it wrote and any error. In `initEmbedded` I keep the existing outcome and still return early if database creation failed. I run the template step even when the database already exists, because that is exactly the deleted-template case. If the template step fails, the result becomes a failure carrying both messages. If files were written, the message gains a line naming the folder and the files, joined with 、. At startup I call the routine with no outputs and ignore the result, so the user never sees a dialog at launch. I also update the usage line to mention Reports.

The tests should pin down several points:
- After the first `init`, the folder holds five .fr3 files and the message names 客户列表.fr3.
- After a user edits 客户列表.fr3 and deletes 信封标签打印.fr3, a second `init` names only the deleted file, keeps the edited bytes exactly, and restores the deleted file.
- A third run says nothing about 报表模板.
- The command-line `init` creates 客户销售记录派工单.fr3.
- Startup behaves the same way and shows no message dialogs.